Some bet and raise size lists, such as a long list of raises that land on only a few amounts, produce river trees of millions of nodes. Today the builder refuses a tree only once its running budget overflows. By then it has built nodes up to kMaxBuildNodes, so refusing such a tree costs real time and memory on every tree_new and game_init. A tree that is far over the limits should be refused at once, before any node exists, with the same outcome as today: an invalid configuration fails as it does now, and a tree within the limits builds unchanged.

Today ActionTree::create validates the config and then calls build_subtree with a BuildBudget. That budget stops the build once the node count passes kMaxBuildNodes or a line goes past kMaxLineDepth. The refusal is correct, but it comes late. Trees that grow with the cube of the stack are typically huge only because the same subtrees repeat, and the builder builds every copy up to the limit before it gives up.

A subtree depends only on its root's amount, player and street, plus the TreeBuildState the builder carries there. So I want to count before I build. The count memoises each distinct subtree by a key made of those fields, and the tree's size is then the sum over children of the counts already known. That needs TreeBuildState to compare by value, so it gets a defaulted operator==. It also needs a hash that mixes the stacks, last_bet, num_bets, the flags and prev_action's kind and amount.

The counting walk, count_subtree, must stop the moment the total passes `limit` or a line gets too deep. Otherwise counting a pathological tree would itself be slow. A hash-map entry costs about 100 bytes, and that is fine because distinct states are few. I am choosing this over a cheaper budget check inside build_subtree, because such a check still builds up to the limit. I am also choosing it over sharing subtrees in the built tree, because the editor inserts and removes lines and expects each node to be its own.

The counter has to mirror the builder exactly, including the chance node's single child and the all-in path that skips straight to the river deal and then showdown. To keep the two from drifting apart, I am pulling chance_child, root_state and validate out so both walks share them. The public nodes_to_build takes a limit that defaults to kMaxBuildNodes and fails as create() does. too_large_error takes the limit so its message can report that limit.

Tests should show that the count equals node_count() for every tree that builds. The fuzzer can check that against the built tree. They should also show that nodes_to_build refuses exactly the configs create refuses. A benchmark with many equal raises should confirm the refusal is quick.